The test sources do not follow the project's formatting style. Lambdas passed to QTimer::singleShot use a different brace layout, and some assertion lines run past the column limit. The tests should read consistently and pass a formatter check cleanly, so that later diffs show real changes and not layout noise. Test behaviour must stay exactly the same.

In this test, the QTimer::singleShot call takes a lambda with its opening brace on the same line. The lambda checks that a top-level widget exists and then calls QCoreApplication::exit(7). The EXPECT_TRUE that checks the first log line ends with "Starting OrvikRescaler" and streams lines.front() for diagnostics, all on one long line. Neither form matches what the formatter produces for the rest of the test code. I'll run the project formatter over the file rather than hand-edit it, so the result matches what the checker expects and nothing drifts later. The lambda body moves onto its own brace-delimited block under the argument list. The long assertion wraps so the streamed diagnostic sits on a continuation line.

The same pass applies to the sibling test files and the crash helper, including sorting includes alphabetically. Two expectations in the application crash test also touch the event and object type names in the closing messages. Those are more than layout, so they probably need their own look. Here the only risk is that reformatting alters meaning. The `<<` must stay attached to its EXPECT_TRUE, and the exit code 7 and the expected log suffixes must not change. No new test is needed. The existing one should still see start() return 7 and the first and last log lines unchanged.